When a comment is anchored, the reference run it produces should be one clean fragment: a run whose comment reference carries the comment id and shares the run's namespace. Today the reference is built as a separate document and copied in, which probably leaves redundant namespace markup in the output.

Right now `anchors` builds the run with `from_element`, separately builds a whole `commentReference` document through `element("w", ...)` with the id pair, and then copies it into the run with `import_at` at position 0. Building a standalone document means the reference element probably gets its own namespace declaration, and the import may carry that along, so the serialized run is noisier than Word expects. It also costs an extra document and copy for a single empty element. I'll create the child directly in the run instead, with `run.add` and a `NewNode` from `text::word_element("commentReference")`, and then set the `id` attribute with `set_attribute` under `text::kWordNamespace` with the "w" prefix.

The run starts empty, so appending gives the same position as inserting at index 0. `commentRangeStart` and `commentRangeEnd` are still standalone documents built by `element`, and I leave them as they are. Callers of `insert` should not need to change, but that still needs a look. A test should serialize the anchors' run and check for exactly one `commentReference` child with the right `w:id` and no extra namespace declaration on it.